Today the colour map (the network map with class limits) is drawn onto the graphics tab, where it is shared with graphs. The network map should be shown in its own window instead, and a polygon cross-section should be started from that window. The cross-section should only be allowed when polygonal data of one season is selected.

The header comment of the output-and-graphics object says it holds "the graph or map on the graphics tab" and the class limits of the colour maps. The comment on Picture() calls picture_ "a graph or a colour map". Once the map moves to a network-map window, both comments are wrong. Picture() then only holds a graph, or a picture the user opened. The class limits stay in this object, but only that window shows them. DrawColourMap keeps its meaning as the class window's "Ready". Its body, and where the drawn map ends up, still need checking so it draws into the network window and not into picture_.

The test should pin down the new path for cross-sections. Pressing the network form's section button without a one-season polygonal selection must leave SelectPolyForm hidden. It must also show a dialog starting with "A cross-section shows polygonal data of one season". After SelectPerSeason chooses groundwater flows, the same button must open SelectPolyForm, replacing the direct ShowFor call.